Workbooks we write never contain their charts. Chart sheets are dropped, and charts embedded in worksheets go nowhere. Because of that, a report opened or printed in LibreOffice has no graph on its first page, only the raw table. Every report layout should carry its chart into the written workbook: climate, probe, light, temperature, paired boiler readings, door states and motion events. A chart page should print on a single landscape sheet. We want a check that runs each layout through LibreOffice's PDF conversion and confirms that the first page shows the expected titles and series.

Today `workbookParts` walks the model's sheets and skips any sheet marked `chartSheet` with `continue`, and the comment says charts are not written yet. Worksheets get an empty drawing, so `worksheetPart` receives 0 for its drawing argument even when `sheet.charts` is non-empty. The model already holds `EmbeddedChart` entries with a `ChartModel` and a placement in points. The writer throws them away, which is why every report comes out as bare tables.

The writer needs a separate unit that turns a `ChartModel` into DrawingML chart and drawing parts. That covers series formulas that point back at sheet blocks (with the sheet name quoted and any apostrophe doubled), series names taken from cells, line colours, primary and secondary axes, and points converted to EMU. `workbookParts` then uses it in two places. For a chart sheet, it emits the chartsheet part, its relationship to the drawing, the content-type override and the workbook relation. For a worksheet with charts, it adds a drawing before writing the sheet, so the drawing count passed down becomes 1. I also want an optional cached copy of the values inside each chart, because a converter that never recalculates then has data to draw. That goes in as a defaulted `chartCaches` flag so existing callers don't change. In the cache, blank and text cells become gaps: they are skipped and the indices still advance. `EmbeddedChart` gets a `name`, and the model header includes `charts.h` directly instead of forward-declaring the type.

For printing, a worksheet that carries a chart should fit one landscape A4 page. I'd rather put that in the worksheet XML itself (fitToPage in sheetPr plus a pageSetup with fitToWidth and fitToHeight of 1) than rely on converter options. The element order matters: sheetPr has to come before dimension, and pageSetup has to come after pageMargins.

The test carries most of the weight. It belongs beside the existing LibreOffice round-trip test. I'll generate 96 half-hourly rows across two days for each layout. The layouts use different header spellings, including the stray spaces and missing spaces the real files have, and they use different date styles: ISO stamps with an offset, separate date and time columns, and MM/DD/YYYY for motion. Each CSV goes through the headless report path with the layout's tick choices. The layouts with no extra curves get an empty tick string. All workbooks are then converted in a single LibreOffice call, because starting soffice is slow.

For each PDF, the test asserts that the output is non-empty and dumps soffice.log if it isn't. It then reads the text of page 1 and looks for strings that only appear when the chart is drawn there: the axis titles such as "Время", the "Температура (ºС)" and "Напряжение (В)" labels, series names taken from the header ("Boiler", "Door"), and the state names for doors and events. The probe layout is the one to watch. Its expected labels use the ordinary "°C", while the others use "ºС", and the test must copy exactly whatever the report emits. `SCOPED_TRACE` with the layout's file name keeps failures readable.

The edge cases I need to check are a chart sheet that is the first sheet (the `first` flag passed to `chartSheetPart`) and the numbering of chartsheets relative to worksheets. Sheets whose charts refer to blocks on other sheets should resolve through `sheetNamed`, and if that lookup fails it should yield a gap instead of crashing.